The fake controller used in tests can only hang up at once. That means no test can show what happens when the line drops partway through a read wait. We need to be able to schedule a hang-up for a given clock time. The read should then end as Broken at exactly that moment, with the time elapsed matching, and this should hold whether the wait is one block or is sliced.

Right now `hangUp(cause)` stores only the cause. `brokenCause()` reports that cause as soon as `incoming_` is empty, so a hang-up always takes effect immediately. I'll keep `hangUp` as the immediate case by routing it through a timed variant with time 0. I'll store `hangUpAtMs_` next to the cause, and make `brokenCause()` require that `clock_.nowMs() >= hangUpAtMs_`. Defaulting the time to 0 keeps existing callers behaving as before.

Gating `brokenCause` on its own isn't enough. `readByte` would still advance the clock all the way to its full timeout and overshoot the hang-up. So `readByte` also has to clamp its limit to the hang-up time when a cause is set, nothing is queued, and the hang-up falls before the limit. The clamp must never go below now. Bytes queued ahead of the hang-up should still arrive first, which is why the clamp only applies when `incoming_` is empty.

The test should pin down a hang-up at 1234 ms into a 3000 ms wait. It should check the result is Broken with 1234 ms elapsed, and that the existing rows are unchanged. Each row should run both unsliced and sliced with a repaint callback, so both read paths agree.